The old-to-new type renames ("ит-компания" becomes "ит и digital", "сотрудник" becomes "коллеги") are written out privately in the account store, and it uses them when it cleans a record's `type` and `model_type`. The segment vocabulary that every table, menu and filter uses doesn't know about them. Other code that needs the same renames, such as code reading a free answer, would have to keep its own copy. The renames should live once, next to the segment vocabulary, and the store should read them from there. That way the two can't drift apart and its cleaning behaviour stays the same.

Right now the store keeps a local `TYPE_RENAMES` table of `std::string_view` pairs. `clean_types` walks the `type` and `model_type` fields, compares each field's stored UTF-8 text against every `from`, and on a match calls `set_text` with `to` converted via `QString::fromUtf8`. The data works, but it is owned by the wrong module. The segments header is where the type names live, so the renames belong there as a shared table. I'll put it in that header as `QStringView` pairs, ordered as they would be looked for in a free answer.

That creates a mismatch. The store compares against the record's raw UTF-8 through `text_view`, while the shared table holds UTF-16. I don't want to decode every field into a QString just to compare it, because the store deliberately works on byte views. So I'll add a small `renamed_type` helper. The first time it is called, it builds a static vector with each `from` as UTF-8 bytes and each `to` as a QString. After that it compares the stored view against `view(from)` and returns a pointer to the ready QString, or null when nothing matches. `clean_types` then becomes a short loop: one lookup per field, and `set_text` only on a hit. Behaviour should match today's. One difference is that the old loop kept checking later renames after a match, against the value it had read before the rewrite. The new lookup returns the first match. With these two entries that makes no difference. The `by` restoration for hand-set types is left as it is, and the file needs `<vector>` and the segments header included.

For a test, I'd pin down that a record stored with "ит-компания" or "сотрудник" in either field reads back with the new name. Unrelated names and empty fields should stay untouched, and a name that has already been renamed should be left as it is.